Message texts from the string table are formatted with printf-style calls. Each call gets a raw numeric ID and C-string arguments, so a wrong argument type or count for a text's placeholders goes unnoticed until it shows garbage or crashes. Calls should name the text, and the build should catch mismatched arguments.

Today the backup command calls FormatText(LoadString(155).c_str(), Utf8ToCp1252(path).c_str()). The format string comes from the table at runtime and the argument is a bare char pointer, so nothing ties the %s in text 155 to what gets passed. The same pattern runs through the cast, film-number, search-headline, CSV and import code, and the import CLI even keeps its own snprintf-based Say helper. I am moving these call sites to named text constants that carry their argument types, and letting FormatText take std::string directly. This is better than adding more local constexpr int IDs, which the import code already does, because those IDs still say nothing about their placeholders.

In this file that means including the header that holds the named texts and no longer including catalogue/text_format.h. It also means passing the converted path as a std::string to kTextBackupDone. I still need to confirm that FormatText is reachable through the remaining includes. The new exchange/restore.h include probably belongs with the restore-safety code. A test should check that the backup message still renders the path, including Windows-1252 characters, the same as before. It should also check that passing a wrong argument type fails to compile.